When the runtime folder is refused, the user learns nothing useful. A pipe fails to open with a bare errno such as EACCES. That errno does not say which folder was checked, whether it came from ORVANE_RUNTIME_DIR, or what is wrong with it: a symlink, not a folder, the wrong owner, too-open permissions, or impossible to create. It also does not say what to do about it. We want one readable line, for a person to act on, that names the folder, states the reason and suggests a fix. The errno codes that callers get today must stay as they are.

Today RuntimeFolder picks the path. It uses ChosenFolder() with trailing slashes stripped when that is set, and otherwise a per-user run folder or /tmp/orvane-<uid>. It tries mkdir with mode 0700 and chmods on success. Any mkdir failure other than EEXIST returns errno. Otherwise it lstats the path and returns EACCES when IsPrivateFolder rejects it. All detail is lost in that last step: IsPrivateFolder folds four different faults into one boolean, and nothing records which path was tried.

I plan to move the body into an internal CheckRuntimeFolder(folder, why) in an anonymous namespace. It will spell out the checks one by one instead of calling IsPrivateFolder: symlink, not a directory, st_uid different from geteuid(), and any group or other bits in mode & 077. Each failure goes through a small refuse lambda. The lambda fills *why only when a pointer is given, then returns the same errno as before. RuntimeFolder passes nullptr, so its callers behave exactly as now. RuntimeFolderProblem passes a string and returns it, or an empty string on success. A side channel like a global "last error" is the other option, but it would be racy, and the code already has a race hook. A second entry point is cleaner.

The message shape matters because the test pins it. It starts with "Runtime folder <path>", adds " (from ORVANE_RUNTIME_DIR)" only when the folder was chosen, then " is refused: <reason>; to fix it, <fix>set ORVANE_RUNTIME_DIR to a private folder." The fix text depends on the fault:
- mkdir failure: "make it with mode 0700, or ".
- Symlink, wrong type or foreign owner: "remove it, or ".
- Open mode: "remove it, or chmod 700 it, or ".
- lstat failure: empty, so only the environment-variable advice remains.

The mode is printed as %04o of the permission bits, and errno is kept before strerror is called so it cannot be clobbered. The owner check compares against the uid read once at the start. Because RuntimeFolderProblem really runs the checks, it may create the folder. The header says so: it is empty when the folder can be used.

Other code must change too. The header declares RuntimeFolderProblem. Channel gains a WritePipeFailure(err) so the "Unable to create pipe" debug output can add this line when the folder was refused. Its body still needs writing where pipe creation fails.

The test should drive each case through ORVANE_RUNTIME_DIR and check three things: RuntimeFolder and NamePath return the expected errno, the text begins with the exact folder-and-reason prefix, and the fix appears in it. The cases are a symlink, modes 0755 and 0740, a foreign owner (root only), a plain file, and a missing parent that gives ENOENT. A private folder must give an empty string.